Redrawing the map gets slow once the label table is large. Every redraw walks all label rows, copies each cell it reads, formats a log line per label, and rewrites the rail-info caption once for every label drawn, even though only the final caption is ever seen. I want label redraw to cost noticeably less with a full table while looking exactly the same. The same labels should be drawn with the same text, the log should read the same, and the rail-info caption should still end up naming the last label drawn.

In `TOpen::label_write`, each row is read through `g->Cells(c, i)`, probably returning a fresh `std::string` each time. The row filters, the three `CellInt` checks, the mark and the label text all take copies, and `label` itself is a copy. The log line for each label goes through `gui::Format("ラベル %d :　", i)`. Whenever `info` holds, `Rail->Label6->SetCaption` runs inside the loop for every drawn row, so a large table means as many caption updates, and only the last one stays visible. The grid also stays a `TStringGrid`, while the label window now builds `StringGrid1` as a `TCellGrid`. So the local pointer here has to become `TCellGrid*`, and I can read through `CellRef`, which gives a const reference instead of a copy.

Reading by reference means I must not hold a reference across anything that could change the grid. `label` lives for one iteration and is only used by `TextOut` and the log, so that is fine. For the caption, I won't keep a reference past the loop. I'll remember the index of the last drawn row in `last` and read `CellRef(3, last)` again after `WriteLog`. Updating the caption once at the end gives the same final text as before: "駅名　", the index, "　最終　", then the label. If no row is drawn, the caption is still left alone because of the `last >= 0` guard, which matches the old behaviour where the loop body never reached it.

The text drawn must not change. With the mark on, I assign the mark, append the label if `withText`, and draw at the half-size offset. With the mark off, I draw the label or an empty string directly, with no building step. Both paths match the old clear-then-build sequence. For the log, I append pieces into the one `log` string and write the index with `std::to_chars` into a small stack buffer, which needs `<charconv>`. The decimal form of an `int` matches what `%d` gave, so every line stays "ラベル N :　text" followed by a newline, and the single `WriteLog` call remains.

Elsewhere, the label window and the in-view list switch `StringGrid1` to `TCellGrid`. Their headers pull in the cell-grid header, so this file probably gets the type through `labels/Uletter.h`. Other places that name the grid type still need a look.

A test should draw a mixed table and check several things. Rows with an empty column 5, rows rejected by the main-only or JR/non-JR filters, and rows with non-numeric coordinates must all produce nothing. The log must be byte-identical to the old format. Each combination of `withMark` and `withText` must give the same drawn string as before. With rail info on, the caption must name the last drawn row, not the last row in the table, and it must stay untouched when nothing is drawn.